Several test suites shut down the surface cache the same way. They wrap freeAllSurfaces in gtest's internal stdout capture so that its "SURFACE DEALLOCATION" log stays out of test output. Two of the suites also keep their own identical helper for splitting captured text into lines. This copy-paste boilerplate makes teardown noisy to read, and every suite depends directly on gtest internals. I want one shared test-support helper that frees all cached surfaces and hands back the log, plus one shared line splitter. Tests should read the same way and check the same log lines as they do today.

In this media cache test file, TearDown frees sounds and music, then calls testing::internal::CaptureStdout, freeAllSurfaces and GetCapturedStdout in a row, throwing away the captured text. It then cleans up the resource pack and closes audio if it was opened. The fixture also has a freeAllAndLog member that does the same capture but returns the text. A file-local splitLines, built on std::istringstream and std::getline, turns that text into a vector of lines for the assertions. The packed-media test file has a byte-for-byte copy of splitLines and its own inline capture triple. Two more fixtures, the ones using font sheets, repeat the capture triple in their TearDown.

Nothing is broken here. The need is that the same three-line idiom appears in at least four places, and splitLines is duplicated. Each copy reaches into testing::internal, which is gtest's unofficial surface. If that API shifts, or the way we quiet the deallocation log changes, every file has to be edited.

The fixture's freeAllAndLog already has the right shape: it frees and returns the log. Rather than have every suite inherit a fixture that provides it, I'll move it into a standalone function, freeAllSurfacesCaptured, in a new tests/support/captured_output.h header, with splitLines beside it. The suites don't share a base beyond SdlTest, and some only need the teardown part. A free function fits teardown callers, which simply ignore the return value, and assertion callers, which pass it to splitLines. Putting it on SdlTest would tie surface-cache knowledge to a general SDL fixture, which seems wrong.

The semantics must not change. splitLines has to behave like the getline loop it replaces: no trailing empty element when the text ends in a newline, and the separator dropped. The byte-order assertions depend on that exact line count. For example, DeallocationLogListsEveryEntryInByteOrder expects "SURFACE DEALLOCATION" followed by five "n/5) Erasing …" lines, and a second pass yields only the header. Capture nesting is worth a thought too. The helper must start and finish its own capture so that it works inside TearDown after test bodies have already captured and released.

Other edits follow from this. Each touched file includes the new header, and the file-local splitLines and freeAllAndLog go away, which leaves <sstream> unused so it comes out. The TearDown bodies in the two font-sheet fixtures and the packed-media test switch to the helper. Whatever build rule lists test support sources may need a look if the helper ends up in a .cpp rather than inline in the header.

Checking that this worked mostly means the existing assertions still pass unchanged. FreeSurfaceFreesOnlyWhatTheCacheHolds still sees three lines ending in "2/2) Erasing img.bmp". The wrapped-counter test still sees two "Erasing c" entries. The ordered log test still matches exactly and the second pass shows only the header. If those hold, the helper captures and splits exactly as the old local code did.